The randomized page test, which runs mixed inserts, deletes, updates, reorganisations and range copies and moves, and then checks every round's redo replay, only runs at the default page size. Pages larger than 16 KiB take their working copies from the memory pool instead of the usual path. Nothing exercises that path under realistic churn, so a fault there would go unnoticed. The same randomized, replay-checked workload should also run on 32 KiB pages. It should use mostly large records so those pages actually fill and refuse inserts. The existing default-size test should keep its coverage.

Today RandomOperationsKeepTheModelAndReplay is one long TEST_F body. It uses two pool pages, 10 and 11, and runs 120 rounds of 12 random operations. It checks the page an operation worked on against a model after every operation and replays the round's redo onto the saved "before" images. The check is that the replay reproduces the "after" images byte for byte. Every 40th round it recreates one page. The mix of record sizes is fixed: about a quarter of inserts are 200–399 bytes and the rest are under 60. Everything runs at whatever page size the Ipage fixture sets up.

The need comes from large pages. Above 16 KiB the page code takes its temporary copies from the memory pool. Reorganisation and range copy are the places that probably need a scratch page. That branch gets no randomized coverage. I want the same workload on a 32 KiB page, and copying the whole body into a second test would leave two 150-line loops to keep in step. So I turn the body into a protected fixture method, random_operations, with three parameters: the round count, how often a page is reset, and the percentage of big inserts. A subclass IpageLarge sets page_size_ to 32768 before calling PagePool::SetUp, and it inherits the method. A parameterised test would also work, but the sizes need different tuning, and a plain subclass keeps each case one readable line. I should check whether Ipage::SetUp does anything beyond PagePool::SetUp that the large fixture would skip.

model_t and range_fits are now used by the fixture method, so they have to move above the class. The space rules in the loop use g_page_size, both the 10/200 threshold and the page-image copies, so they scale with the page without further change.

Tuning matters for the large page. At 32 KiB with only a quarter big records, the pages would rarely fill before a reset. The expectations that something was refused and that copies and moves happened could then fail or lose their point. So the large run uses 90% big records and 160 rounds, and resets only every 80 rounds, which gives the pages time to fill. The default run keeps 120, 40 and 25.

Two details change the existing test's random stream, and I accept both. First, the big-record choice used rng() % 4 == 0 and now uses pick(100) < big_pct. The odds are about the same, but the draws differ, so the sequence shifts. Second, the reset used to pick round % 2 and now picks round / reset_every % 2. With 40, that resets page 0, then 1, then 0, where before it was 1, 1, 1. Neither shift weakens the test. I do need to confirm the thresholds still hold: more than 200 inserts, at least one refusal, more than 10 reorganisations, more than 5 copies and moves, and more than 10 updates.

What the tests should pin down stays the same, now on both page sizes. After each operation ipage_check passes and the user records equal the model. A refused insert, copy or move leaves both pages byte-identical. The predicted fit matches the outcome. Each round's log replayed on the before images gives the after images exactly. Since HasFatalFailure is checked inside the helper, an ASSERT failing inside the method still stops the loop, which is what I want.